Each input dialog keeps its own copy of the "refuse this input" step: show an error box owned by the dialog, then put focus back on the field to fix. CDlgNew, CDlgAppend, CDlgSetPath and CDlgOpen each write it out. One shared behaviour is wanted so every dialog refuses input the same way.

Today CDlgNew and CDlgAppend each have a private Refuse(text, focus). It calls XMessageBox with kProductTitle and kMbIconError | kMbOk, then calls focus->setFocus(). CDlgSetPath's version always focuses path_. CDlgOpen writes the box and the focus call inline, using Qt::OtherFocusReason. I will make this one free function in the dialog controls unit, declared in its header. It takes the dialog as the owner, the text and the field to focus. The per-class member declarations go, and every call site passes this and its field. CDlgSetPath passes path_ explicitly. CDlgOpen will focus with the default reason, which is OtherFocusReason. So its focus behaviour stays the same.

The helpers that place controls move out of the same header. These are Control, ImageButton and Label, and they go to skin/Controls.h. The header then includes that file, and the pane drops its own AddButton for ImageButton. A test should show that each refusal opens one error box with the expected text and leaves focus on the named field.